When a label file is refused as not a label or unopenable, the user sees only the generic message and never learns why. A label whose numbers are out of range should say which field is wrong and by how much, so the file can be fixed.

Today load_label calls read_label_file with no way to get a reason back. It maps the result to a message number and prints it. Only for kLabelUnsupported does it print an extra line, and that line comes from configuration_problem on the suite's vardel.doc and BP-PRINT.LST. For a mismatch or a failed open, nothing explains the failure. The parser is starting to refuse labels whose header sizes, sheet layout or object fields go beyond their bounds, and it reports the field by name. I want that text to reach stderr here as well.

So I'll declare a problem string before the call and pass its address as the new last argument to read_label_file. When the result is unsupported, the configuration problem still takes priority, as before. Otherwise a non-empty problem gets the path as a prefix, so the user knows which file is wrong. I'm not replacing the message number, because the translated message stays the main report. The runner start-up path should forward the same string in its Failure. Tests should check that a hostile number comes back as kLabelNotALabel with the field named in the problem text.